Rejoining a chat room shows wrong or missing lines. Today any delay stamp is trusted, even one the sender wrote; a stamp that does not parse becomes time zero; and a far-future stamp can hide later history. Replayed history is matched only by sender and id, but ids restart after a reconnect, so genuinely new lines get dropped. Each join also takes the room's full history, so one oversized stanza can close the connection again on every rejoin. Each line should appear exactly once, ordered by the room's own time, and rejoins should keep working.

Right now the wire reader takes the time from any jabber:x:delay or urn:xmpp:delay child, whoever added it. An unreadable legacy stamp gives 0. ChatRoomMemory::beginSession only copies m_lastTime into m_lastBefore. takeLine treats every live line as new. For a stamped line, it calls the line a repeat when its sender+id key is already known. If the line has no id, it is a repeat when its delay is not after m_lastBefore. rememberLine stores that same key. So a client that writes its own stamp sets our times, and one far-future stamp pushes m_lastTime forward. After that, every idless history line looks old.

Matching by sender and id alone is also wrong. A sender's ids start again after he reconnects, so a new line that reuses an id gets dropped. The same idless text twice in one second is ambiguous too. The join itself asks for nothing in particular, so the room replays whatever history it keeps. One stanza the server inflates past its limit then ends the connection on every rejoin.

In the reader, I will trust a stamp only when its from is the room's bare jid. Anything else, including a stamp from the occupant's full jid, a stamp from another jid, or one that fails to parse, falls back to Clock::now(). The sender's own delay often comes before the room's, so I need to pick the room's stamp, not just the first one. In memory, the key becomes sender, id and a hash of the body. Each key holds a list of remembered lines. Each entry records its time, whether the time came from the room, the session it was seen in, and the session it was last matched in. When a stamped line arrives on a later join, it matches one unmatched earlier entry. Room-stamped entries must be within a whole second, because the room's stamps are truncated. A live entry, timed by our own clock, may be off by kReplaySlack. On a match the entry takes on the room's time, so the next rejoin compares stamp against stamp. Live lines are remembered with Clock::now() instead of a passed-in time. I prefer this to a "newer than the last line" cutoff because it handles equal stamps and restarted ids without dropping anything.

beginSession should return an xmpp::RoomHistory. It asks since m_lastTime, with kHistoryStanzas and kHistoryChars as bounds. m_lastTime only advances for times not after now, so a future stamp cannot skip history. refuseStanza(bytes) records a cap below the refused size. Later joins ask for at most that many characters, and a larger refusal afterwards must not loosen the cap. The join code has to send these fields. Something on the stream side has to report refused stanza sizes, probably through StreamError.refusedStanzaBytes, and pass them to the memory.

Edge cases: the same text sent three times in one history where only two were known, so the third must be new. Another sender reusing an id must stay new. A first join has no since. The oldest entries still need evicting, one entry per key, in order.

The unit tests should drive the memory with the manual clock and Scheduler::advance. They should cover the since value, the one-to-one matching, both tolerance windows, future stamps, and the cap staying between 60,000 and 80,000×7/8 after an 80,000-byte refusal. A table of delay children can pin down which stamps the reader trusts. The integration test needs the manual clock set to real time, because the server stamps its history with real time.